The lint test for a #select3 block that is short of branch slashes does not check that a '/' inside a choice line is ignored. Make it do so, so the count of branch-opening slashes still reports 2 of 3.

In the BracesAndBranches table, the case "select3 short of slashes" uses choices a, b, c and then only /x and /y. It expects the error that the block has 2 of the 3 '/' that open its branches. The passing "select3" case already puts a slash inside a choice (" a/b"). The failing case has no such slash, so it cannot tell a counter that counts only branch-opening slashes from one that counts every '/' in the block. A counter that counts every '/' would reach 3 and stay silent.

I'll change the first choice line to "a/b" and leave the expected message exactly as it is. A count of 2 then proves the mid-line slash is not treated as a branch opener. The linter probably counts slashes only where they open a line, but I still need to check the counting code to confirm that this case passes.